The panel displays test, which wires a generator and counter to every display component, runs the circuit and checks what each front-panel element shows, does not cover the pointer meter (TBTZeiger) or the panel decorations: a label, a frame line and a scale. A broken meter or decoration could slip through unnoticed. The test should also wire the meter, place it on the panel with a −5 to 5 V range, unit and caption, and add a title, a divider line and a scale. After the run, the meter must show its input, limited to its range.

The test builds its circuit on a scratch sheet through the TDraft helper. Today each Wire call takes a new column, starting at 1520 and 20 further right each time. It lays three segments: across at the output's height to that column, down the column, then across to the input. One output feeding several inputs therefore gets several horizontal runs at the same height from the same pin, each ending at a different column. With only a few fan-outs this works, but `sin` and `rup` already feed more than one display. Adding the meter gives `sin` one more wire, so more overlapping horizontals stack on that height.

I will give every output one column and share it across all of that output's wires. A map from the output pin to its column does this. The first wire from an output claims NextColumn and draws the horizontal run to it. Later wires reuse the column and draw only the vertical and the run across to the input. I considered keeping a column per wire and just spreading the columns further apart, but that does not remove the overlapping horizontals from a shared pin. A column per output also matches how a person would draw a bus. Columns now start at 700 and step by 40. That keeps them nearer the components and wide enough apart to read.

The decoder is an edge case. Its seven outputs go to the seven-segment inputs, and its comment says those wires run to the right of it. In the loop that wires the decoder to the segments, I will save NextColumn, move it to 2000, and restore it afterwards. The columns for the other displays then stay in the left band and do not jump past the decoder's seven. Only that one loop is affected.

The meter needs its component classes registered in the fixture, so RegisterMeterComponentClasses joins the RegisterClasses hooks. RegisterPanelInstrumentClasses probably already pulls in the meter and decoration element classes, so I don't expect to register those separately. The display is placed at 250, 8 with the others. During the same pass that sets the bar ranges, any TMeter gets SetRange(-5, 5), unit "V" and caption "Sinus", which matches the generator's swing.

For the check after the run, the meter's value should match its analog input, clamped between MLinks and MRechts. I compare GetMWert rather than the needle angle, because the damping moves the needle over time and the value does not depend on it. The clamp needs std::clamp; I still need to confirm <algorithm> reaches this file, possibly through another header. The decorations come from the design root, Frontplatte->Root, through AddElement with their class names:
- a bold TBeschriftung title, "Anzeigen";
- a TRahmen with the TopLine shape as a line between the two rows;
- a TSkale beside the light bar, oriented `rechts` with 10 divisions.
Each gets explicit bounds.

The test should pin down three things. First, the meter is created, placed, saved in the project and follows its input within range through a run. Second, the decorations survive whatever the rest of the test does with the project, such as saving it through the dialog script. Third, the rewired draft still yields a circuit where every existing display check passes. If sharing columns accidentally merges wires from different outputs, those existing checks should catch it.